Loading is being made strict. A document with no byte-order mark that declares no encoding is to be read only if it is UTF-8 without a NUL byte. An element that gives the same attribute twice is to damage the document. Today the fuzz target for the parameter and rule documents does not check either property, so a reader that drifts back to lenient behaviour would go unnoticed. This fuzz target should turn any such input into a finding. A second, unrelated problem: its round-trip check calls the form's Values() again and again inside its loop.

Right now the target writes the fuzz input to a scratch file and loads it with Xml_Document. It then checks two things about the load first: damage and problem text go together, and a damaged document has no root. Nothing compares what was loaded against the raw bytes. To check strictness I need those bytes, so I keep the input as a QByteArray, write it with Put_File and pass it to the shared fuzz::Check_Strict_Reading right after Load. The settings target calls the same helper. Putting the check in the support header keeps the definition of "strict" in one place and avoids duplicating it in each target.

The helper judges the encoding from the bytes, not from what the parser reports. It skips the encoding check when a byte-order mark is present or the text contains "encoding" anywhere. That is a broad test, so the check is deliberately conservative. Otherwise a loaded document must decode cleanly with Qt's stateless UTF-8 decoder and contain no NUL byte. For repeated attributes it walks every loaded node, sorts the attribute names and looks for two adjacent names that are equal. A damaged document has no tree worth walking, so the walk happens only when the document is loaded.

In the round-trip section the loop now calls reopened.Values() once per key, twice on a failure. As I understand it, the form builds every value afresh on each call, which is wasteful and could in principle return values that differ from one call to the next. I take one snapshot in read_back and compare each key against saved. Any mismatch then reports the exact value that was compared.